A test helper that waits for a forked child blocks forever if the child hangs, so the whole test run stalls instead of reporting a failure. Waiting on a child should give up after the existing pipe timeout, kill the child, and count as a failure.

Right now `Child::Wait` calls `waitpid` with no flags, so it blocks until the child exits. If the child deadlocks or gets stuck on its channel, the parent never returns and the test binary hangs. Everything else here talks to the child through `channel_`, and those calls are probably already bounded by `kPipeTimeoutMs`. Wait is the one call with no bound, so I want it to use that same budget.

I'll poll `waitpid` with `WNOHANG` every 10 ms, counting the elapsed time. I do this instead of using an alarm or signal handler because polling keeps process-wide signal state untouched. If `waitpid` returns the pid, the existing `WIFEXITED`/`WEXITSTATUS` decoding runs as it does today. If `waitpid` returns an error, or the time spent waiting reaches `kPipeTimeoutMs`, I call `Kill()` and return -1. That fits the existing convention, where -1 already means "did not exit normally." On that path `pid_` is not reset inside Wait, so I still need to check that `Kill()` reaps the child and clears `pid_`. A test should fork a child that sleeps past the timeout and check that Wait returns -1 within a bounded time.